Music played through the FluidSynth-based synthesizer is far too quiet next to sound effects, which play near full scale. Songs should be noticeably louder, so players do not have to turn everything up just to hear the music, while still staying well clear of clipping.

Right now CreateSynth configures FluidSynth's timing source, memory locking and thread-safe API, but it never sets a gain. That leaves FluidSynth's own default of 0.2 in place, which puts songs some 30 dB below the full-scale sound effects. The simplest fix is to set "synth.gain" in the settings before new_fluid_synth is called. I would rather do that than scale samples during the float-to-sample conversion (kFloatToSample), because the synth applies the gain before its reverb stage and internal mixing, which keeps headroom handling inside FluidSynth.

I'm picking 0.6, kept as a named constant with a comment explaining the choice. It should bring songs to roughly -25 to -30 dBFS RMS, with peaks far from clipping. Dense passages with many voices could still peak higher, so that is worth listening for. A test could render a reference song and check that its RMS lands in that range and that no sample clips.